On hosts that refuse user extended attributes, such as a card that is a real FAT file system served through FUSE, the attribute tests for the volume skip most of what they cover. The hidden, system and archive cases are left out, the folder-attribute test never runs, and the test ends marked as skipped. The volume now keeps these attributes itself while it is open, so that behaviour should be tested on every host. Only the check that a second volume over the same folder sees the attributes should depend on the host storing them.

Today `AttributesAreSetAndSurviveReopening` tags each case with `needs_extended_attributes`. When `HostHasExtendedAttributes()` is false it skips the hidden, system and archive cases entirely. It still runs the normal, read-only and zero cases through both the set/get check and the reopen check. After the error-path loop it calls `GTEST_SKIP`, so on such a host the whole test reports as skipped. `FoldersKeepAttributesToo` skips at the top before doing anything. The tests were written on the idea that hidden, system and archive exist only in extended attributes, so a host without them had nothing to check.

That idea no longer fits. The test fixture can now serve the card as a real FAT image through a FUSE driver, and that host refuses extended attributes. The volume is meant to keep attributes it cannot store while it stays open. What a host without extended attributes actually lacks is persistence across a fresh `Volume::Open`, not the attributes themselves. The sibling tests are moving the same way. The search test and the create-file tests drop their guards and expect hidden and archive unconditionally. The times test drops its skip. The read-only test bails out only where the host cannot keep mode bits.

So I want the per-case flag gone, with every case set through `SetFileAttributesW` and read back through `Attributes` on every host. Only the part that opens a second volume over `dir_` should be guarded. Placing `if (!extended) continue;` right after the same-volume check does that cleanly. I prefer this to keeping the flag and narrowing what it guards: whether a case needs extended attributes is no longer a property of the case, only of the reopen step. A short comment should say why the reopen is the one thing guarded, so nobody restores the old skip. The trailing `GTEST_SKIP` has to go too; otherwise a test that now checks real behaviour would still report as skipped.

One edge case is the directory-plus-temporary case. It must still come back as just archive on the same volume, because the masking happens in the volume and not in the host. The zero case must still read back as normal. The bad-path loop after the cases never depended on the flag, so it runs as before. On hosts with extended attributes nothing changes: every case is checked both ways, as before, and the old skip never fired there.

For `FoldersKeepAttributesToo` I am removing the skip outright. The lines I am touching check the folder through the same volume, expecting hidden together with directory. That should hold once the volume keeps attributes itself. I still need to look at the rest of that test. If it reopens the volume or reads the attributes back some other way, that part needs the same `extended` guard.

The tests should pin down three things on a host without extended attributes. Each attribute combination is accepted and read back exactly through the open volume. Folders keep hidden alongside the directory bit. The cross-volume expectation is asserted only when the host can actually store the attributes. That keeps the FUSE-served FAT run meaningful instead of silently skipped.